The HFDL frame geometry, 13 slots per 32-second frame, is defined separately in several places. The squitter text formatter, the decoder and the modem constants each carry their own copy. If one copy drifts, slot labels, UTC clock recovery and the slot clock stop agreeing without any warning. I want each of these values defined once and shared everywhere, with the formatter's slot labels unchanged.

The squitter text formatter has its own local kSlotsPerFrame of 13, with a note that slot 0 carries the squitter. AckSlotLabel and AssignmentSlotLabel use it to wrap a linear position into a slot number and a frame offset, dividing by kSlotsPerFrame minus one. The decoder keeps anonymous-namespace copies of kSecondsPerFrame = 32 and kSlotsPerFrame = 13 for setting the UTC clock from a squitter's frame index and slot offset. The modem constants header has its own kSlotsPerFrame and a hard-coded kFrameSeconds of 32. That is three independent copies of the same protocol facts.

I'm moving both values into one small shared header in the talvir::hfdl namespace. The formatter and the decoder refer to hfdl::kSlotsPerFrame and hfdl::kSecondsPerFrame. The modem header includes the shared header and derives kFrameSeconds from kSecondsPerFrame. I'm keeping the shared header separate rather than pulling the whole modem header into the formatter, so the text code doesn't depend on DSP rates. kSlotSeconds stays a separate literal for now. The arithmetic is unchanged, so the labels, the integer UTC computation and the frame duration should come out exactly as before. A test should check a few AckSlotLabel and AssignmentSlotLabel outputs across the slot-12 to slot-1 wrap. It should also check that the computed UTC matches for a known frame index and slot offset.